At start the program makes only the main window. The measurement window, where a run's chromatogram, results and warnings are shown, and the warning window are never created. As a result, no measurement can be watched or controlled. Start-up should also build these windows, with the measurement window using the main window's loaded settings and the program's storage service, data receiver and instrument link. Start-up errors should be reportable without a message box, so that start-up can be driven in tests.

Right now CreateProgram loads the receiver and opens the service, which clears the receiver. It then constructs TMainForm with the receiver and an empty TMainWindows, and stops there. TView needs a THromoData to copy as its first CycleSettings, so the main form has to load its settings before the view exists. I'll split construction from loading: build the form, set ShowError if a callback was given, call Create(), then build TView from form->Settings(). The view gets its link through a lambda that asks the form each time, not through a pointer captured once, because the form owns the port and may reopen it. I pass the form as MainWindow so both windows minimise together. Next I give TShowWarn to the view and hand the view back to the form through SetWindows.

Teardown order matters. The main form goes first because it ends the link thread, so no incoming line can reach a window that is being destroyed. The view and the warning window go next, while the service and the receiver are still alive. A test should run CreateProgram with a capturing showError and no instrument. It should check that the error reaches the callback instead of a message box, that the view's CycleSettings match the form's settings, and that destruction runs cleanly.